When a work page lacks the share link, the downloader works out the work's id from the page's own work links. Today it takes the first work link it finds and rejects the page if that id differs from the work asked for. So a page that is really the requested work is refused whenever another work's link, such as a series neighbour's, comes first. When the requested work is known, such a page should be accepted as long as it holds a link of that work anywhere after the scanner's position.

Right now WorkIdFromLinks copies the scanner from its current index and loops over the `"/works/` occurrences in turn. It stops at the first one where LeadingWorkId, reading a block of 24 characters, returns a nonzero id. After that it compares the id with `asked`. Any mismatch fails with "The page is of work %lu, not of work %lu asked for!". The comment assumes a neighbour's link comes first only when the navigation list has none of the work's own links. That assumption is too strong. If any other work's link comes first after the scanner's position, a valid page is rejected. The match with the asked id is tested too late: only the first link with a nonzero id is ever looked at.

The fix is to put the asked test inside the loop. A link counts if it parses to a nonzero id and either `asked` is 0 or the id equals `asked`. The first link that qualifies sets `id` and returns true. When `asked` is 0 this is the same as today: the first nonzero link wins. When `asked` is known, any later link of that work proves the page. I don't want to skip a fixed number of links or rely on link order, because order is exactly the assumption that failed. If the loop finds nothing, the error depends on the case. With no asked id it is the old "neither the share link nor a link of the work" message. With a known id, the message says the page holds no link of the asked work, since we can no longer name a single competing id. As a side effect, `id` is only written on success, so callers should probably not expect it to be zeroed on failure. That still needs a check. The one-line author-name reformat nearby is cosmetic.

Tests should cover three cases. First, a page whose first work link belongs to another work but whose later link matches `asked`: it must succeed with `asked`. Second, a page with only other works' links: it must fail with the new message. Third, `asked` of 0: the first nonzero link is returned, and links that parse to 0 are skipped.